The player, the audio engine, the slide preview broadcaster and the data manager each make themselves on first use and are freed one by one at exit. A late caller, such as a view's destructor, can quietly bring one back. Their lifetime should follow the application instead: made at start, freed at exit, with null answered afterwards.

Today ClsCorePlayer keeps a static s_pSingleton. GetSingleton news it when it is empty, and Free deletes it and resets the pointer. The display manager, the multi-player and the data manager do the same, each in its own way. ClsCoreControl::OnExit frees them in a hand-written order, with the data manager last, after the settings and the emailer. Nothing stops a call after Free from making a fresh instance. The view destructors unregister from the player and the broadcaster, so that call is a real risk. I want one shared singleton template that keeps the instance, can make it, can return only an existing one, and returns null once freed. ClsCorePlayer befriends it so its constructor can stay private, and the static member goes.

ClsCoreControl holds an owner of all four as its first member. Members are destroyed in reverse order, so the owner goes after the views. OnInit makes the four after the database open is attempted, in order, even when the open fails. That ordering matters because the engine and the player read their settings as they are made. OnExit closes them in reverse. ClsDataManager::GetSingleton(false) has to map to returning only an existing instance. Tests should check that the four are made in order and freed in reverse, and that GetSingleton returns null after Close instead of making a new object.